Turning a device's HID_ID property into a vendor and product ID is done by a private helper inside the Linux hotplug code, and the Windows enumeration has its own separate parser. That logic should live in one shared, testable place. Separately, the hotplug watcher cannot say whether udev events will actually arrive. In a container or minimal system with no udev daemon, arrivals and removals go silently missing, so callers need a way to detect this and react.

Right now the Linux hotplug code keeps `ParseHidId` in its anonymous namespace. It takes a `const char*` like "0003:000010C4:0000EA80", splits it on ':', needs exactly three parts, and reads the second and third as hex. It rejects values above 0xFFFF, and a null pointer returns false. The Windows side does something similar for "VID_"/"PID_" markers in its own `ParseId`. Neither can be unit-tested from outside its file, and the emulated bus and tests want to reuse ID parsing. So I'll drop the local copy and call a shared `ParseHidId` that takes a `QByteArray`. In `ReadUdev` I wrap the property value in `QByteArray(...)`. A missing HID_ID gives a null pointer, which becomes an empty array. The shared helper still needs a check that it rejects empty input and leaves `f.VendorID`/`f.ProductID` untouched on failure, as the old code did.

For the second need, I'll add a const query on `THidHotplug`. It returns false when there is no socket notifier or no udev context. Otherwise it opens a `udev_queue` and asks `udev_queue_get_udev_is_active`. The queue is always unreferenced, and a failed `udev_queue_new` counts as not running. I ask fresh on every call instead of caching it at construction, because the daemon can start or stop later.

Tests should cover the shared parser: the sample string above, the wrong number of fields, non-hex digits, a value over 0xFFFF, and empty input. The udev check depends on the host, so it probably only gets a smoke check that it returns false when there is no monitor.